The project doesn't build with toolchains whose standard library lacks the C++20 range algorithms (std::ranges::all_of, any_of, stable_sort, find, transform and similar). The frame decoder, the text readers and writers, and the tests all use them. We want every part of the project, tests included, to compile and behave exactly as before on those toolchains. That lets it be built in more places without requiring a newer compiler.

In decodeFrame, ranges algorithms appear in three places. The isEmpty lambda checks that a three-byte field is all fixedByte. The unused-parameter check asks whether any of command.parameterBytes() has a frameByte of 11 or 12. At the end, findings are ordered with std::ranges::stable_sort using a projection onto Finding::firstByte. Each call maps directly onto a classic iterator-pair algorithm, and the projection becomes a comparator lambda that compares firstByte with less-than. I'm deliberately not writing my own range helper or wrapper. A plain begin/end form is the smallest change, and it builds everywhere the rest of the code does.

One subtlety is that parameterBytes() is called once per pass, in the loop body. Calling begin() and end() on two separate calls would be wrong if it returns a temporary container or view. So I'll bind it to a local, parameters, before the loop. The sort must remain stable, because findings with equal firstByte have to keep the order they were added in.

The same rewrite has to happen in the other sources: the notation readers, motor-line text checks, chooserEntryOf (a find by projected code, which becomes find_if returning &*entry), and the tests. Otherwise the build still fails. The existing tests should still pass unchanged in meaning, especially the is_sorted check on findings and the round-trip byte equality.